After a successful sign-in, the program start should show the splash screen first and open the main "Jornix" frame only once the splash has been closed. The start tests currently assume the main frame opens directly after login, so they no longer match that order. They need to expect the splash, close it, check that the frame then appears, and close the frame.

Today both sign-in tests in ProgramStartTest press Login, check that the Login window is gone, and then post a single Event::CloseWindow to startThread on the assumption that the main frame is the open window. With the splash coming first on the start's thread, that one close would only dismiss the splash. The frame would then open with no test closing it. So I want a shared helper that both tests call, since they end the same way. It checks that a window named "SplashScreen" can be found through WindowController::Find and that no frame is visible yet. It posts a close to startThread and waits through WaitForProgramThreads, with a 10000 limit, so the start's thread can move on. Then it checks that the splash is gone and the frame is up, and closes the frame.

To detect the frame I scan QApplication::topLevelWidgets() for a visible widget titled "Jornix". I probably can't use WindowController::Find for the frame, because that approach depends on its registered name. The test should pin down the ordering itself: no frame while the splash is up, and the frame present once the splash has closed. Checking only the final state would miss a frame that shows too early.